When read_file cannot hold a file in memory, as with a huge sparse file, it throws a bare std::bad_alloc that says nothing about which file failed or how large it was. Callers and users need that context. The header documentation has to describe the exception accurately.

Today ApfsVolume::read_file checks common::fits_in_memory(content->size) and the vector's max_size. If either check fails, it throws a plain std::bad_alloc. The header comment above read_file promises exactly that. A bare bad_alloc carries no message, so whoever catches it cannot report the path or the size that was refused. A sparse file can claim a size far beyond the image, so this case comes from real input and is not an edge fault. I'll throw common::OutOfMemory instead, with a message naming the path and the byte count.

The header comment should still say this is a std::bad_alloc. That keeps existing catch sites working unchanged, probably because OutOfMemory derives from it; I should confirm that in out_of_memory.hpp. The volume file then no longer needs <new> and includes the new header instead. A test should feed an oversized sparse file and check three things: the exception is catchable as std::bad_alloc, its message names the path and the size, and read_file_to still streams the same file.